The simulated logger can only pose as record-layout loggers: the standard MTK logger, the five Holux layouts and the two-set logger (format codes 0 to 6). It cannot pose as the newer Holux binary-mode loggers. Those keep their points in tracks and hand them out through "$PHLX" block transfers with a CRC per block, so the program's track listing, block download, CRC checks and retry paths cannot be exercised against it. I want the simulator to accept format codes 7 to 10 as binary-mode loggers. They should log live fixes into tracks and support the model variants and transfer faults the program has to cope with.

Today the constructor clamps formatCode to 0..6. Everything downstream keys off that: IdentityOf picks a catalogue row, the flash log is configured with that code and default bitmask, "$PMTK605" answers with a model id, "$PMTK182" goes to HandleLog, and "$PHLX" sentences go to HandleHolux only when the identity row has a product name. A binary-mode logger fits none of this. It has no MTK flash log that the program reads, its points live in discrete tracks, and its transfer protocol is a block exchange. I can't bend HandleHolux into that; it serves the record-layout models.

So I'll keep the binary-mode behaviour in its own object, a HoluxLogger owned as holux_, built only when the code is 7..10. A small BinaryFormat helper decides which codes those are. The clamp widens to 10. IdentityOf still clamps to 6, so the identity lookup keeps working and code 7..10 lands on row 6 for the default bitmask. I'm not fond of that, but the mask only feeds the unused flash. The flash log still gets built, because much of VirtualLogger uses flash_ for the logging on/off state, erase and read bookkeeping. Rather than null-checking flash_ everywhere, I give it formatCode 0 and leave it unused. HoluxConfig is filled from LoggerOptions. The model comes from the binaryModel name and falls back to M241Plus when the name is unknown. The time interval comes from periodTenths divided by 10 with a minimum of 1 second, and the distance from distanceTenths. Logging goes by distance only when there is no period and a positive distance. stopWhenFull is the inverse of overwrite. The fault knobs come across as well: no checksum, corrupt blocks and rate, dropped blocks and rate, and ignored transfer mode. The logger gets an Io with three callbacks: replies go through Emit, raw bytes go through Put, and deferred work goes through ScheduleSelf. That keeps it testable on its own.

Routing changes in a few places. With holux_ set, "$PMTK605" answers a product-less "$PMTK705,MBIN_1.00,0000,,1.0". The program must then recognise the logger by its "$PHLX" product reply or fall back to the memory query; it must not rely on a model key. "$PMTK182" gets Ack182 with status 1 for the parsed subcommand, since MTK log commands don't apply. Every "$PHLX" sentence goes to holux_->Handle, and HandleHolux stays for codes 1..5. A restart calls BeginTrack, because a power cycle on these loggers opens a new track. Tick suppresses NMEA output while the logger is in transfer mode. Otherwise the stream would interleave with the blocks, except under --ignore-transfer-mode, where the logger never enters that mode.

MaybeLog hands every fix to holux_->OnFix while logging is on, with the 1024-week rollover applied so the clock-behind fault reaches the tracks too. I skip the erasing, full and fix-quality checks there. I think HoluxLogger should own interval, distance, full-memory and fix filtering, but I need to confirm it does.

The LoggerOptions fields and command-line flags (--model up to 10, --binary-model, --tracks, the block fault options) change alongside. The header exposes Holux() for ground truth. The program side gains the point download that consumes all this.

Tests should pin down several things. Codes 7..10 create holux_ and codes 0..6 don't. "$PMTK605" and "$PMTK182" give the replies above in binary mode. "$PHLX" reaches the track store. A restart opens a new track. Prefilled tracks appear at power-on. NMEA stops during transfer mode and keeps flowing when transfer mode is ignored. The corrupt and drop counts affect exactly the first N blocks. An unknown --binary-model name is rejected on the command line, while the library falls back to M241Plus.